The micro-benchmarks no longer build against the converter. They still time integer and real fields read one at a time through the input reader, but the converter now converts rows in blocks, with a kernel for each instruction set. The old per-field read path and its headers are gone, so those two benchmarks no longer measure anything the program does. The benchmark program should build again, keep the parser, writer, julday and whole-run benchmarks, and add a way to time the row conversion of each instruction set on its own, with no I/O involved.

Today the benchmark file includes converter/fields.h and converter/io.h. BM_ReadInteger and BM_ReadReal feed aligned, tab- and comma-separated text through an in-memory sysio into a converter::input. They call beginrow once, then readinteger or readreal on every iteration. The converter has since been split up. The fixed-point writer now lives in fixedpoint.h, and the row phase in converter.cpp now hands blocks of buffered text to a blockkernel and only falls back to a field-by-field readrow over an input::source for rows too long for the buffer. From what I can tell, readinteger and readreal no longer exist on input, and fields.h is gone. So those two benchmarks have to go along with their sample texts. The includes also change: fixedpoint.h for the writer, and probably numbers.h for parseinteger and parsereal, which the token benchmarks still use.

The per-field cost is no longer what a row costs. The hot loop is now the kernel. It should be timed directly, separately from the reader's refills and the writer's flushes, and once for each instruction set so the variants can be compared. I'll take the kernel from tabjd::program.minuterow.kernel.of, indexed by the benchmark argument, and register the benchmark with DenseRange over 0 to instructionsets − 1 and ArgName "set". A slot can be null when that set isn't compiled into this build. In that case the run should be skipped with "not in this build" rather than crash, so the same binary runs everywhere.

For input I'll reuse report(20000, false) so the rows look like the whole-run benchmarks' rows. The kernel only sees rows, so I cut the text after the first "\n----" and then drop the rest of that separator line. What's left should be exactly the 20000 data rows. The kernels read ahead of the current position, much as the short parsers need the eight bytes from a token's start to be readable. So I append converter::window zero bytes and end the block window bytes before the buffer's end, which keeps every over-read inside the string. The block starts at line 1 and is marked ended, so the kernel should consume everything and stop with halt::ended.

The output buffer is sized to exactly rows × rowlength. If the row count or rowlength assumption is wrong, the kernel would stop with halt::full or halt::more instead. Any result other than ended is reported with SkipWithError("kernel stopped early") instead of quietly timing a partial run. The same check catches halt::failed if a generated row were ever rejected. DoNotOptimize on the output pointer keeps the writes alive. Items processed is iterations × rows, so the figure reads as rows per second and compares directly with runreport.

The input string and output buffer are built once outside the timed loop, and the kernel is pure in-memory work. So the measurement excludes the sysio stubs, which still exist for the whole-run benchmarks, and also excludes allocation. The header comment at the top of the file should now list the kernel benchmarks instead of the reader benchmarks.

To check it, every set present in the build should run to ended with no error. The per-set results should be roughly consistent with the whole-run numbers. A set missing from the build should show as skipped, not failed. It is also worth confirming that the output the kernel leaves is rows × rowlength bytes, which the sizing of out implicitly relies on.